The button tests have drifted from the rest of the suite. They check drawn pixels by reading the window's own canvas, not what actually reaches the screen. They carry a test for the frame's close and maximise boxes, which belong with the desktop's tests. And they split closely related behaviour into many small tests that each reopen the same window. I want the file limited to buttons, check boxes, menu bars and tooltips, with checks made against what is shown on screen, fewer and fuller tests, and no unneeded includes. Coverage must stay the same.

Today `countColour` walks a `Surface` passed in, always `window->canvas.surface`, and the tooltip test also indexes `s.pixels[tip.y * 200 + tip.x]` directly. That only proves the widget drew into its own canvas. It says nothing about whether the result was composed onto the screen. The width 200 is also hard-coded into the index. I would rather ask the screen. The window opened by `open` sits at 100,100, so I can keep rects in window coordinates and add 100 to each when calling `screenCrop` or `screenAt`. `countColour` then drops its surface argument and becomes a `std::count` over the crop, which needs `<algorithm>`.

The frame test opens its own window with `createWindow` and clicks the maximise and close boxes at absolute screen positions. It has nothing to do with `ButtonTest`'s fixture, and it is the only reason this file includes `toolkit/frame.h`. That behaviour belongs with the desktop, where the frame is exercised. I will drop it here and state in the header comment that the frame's own buttons are the desktop's tests'. Someone still needs to confirm that the desktop test file covers maximise, restore and close, so the coverage does not quietly disappear. `toolkit/font.h` looks unused here too, so it goes.

Next, the merging. The Alt hot key test and the release-mode test both open `CLICK_ON_RELEASE` and check the same three-part `state()`. I will run the hot key part first in one test, then the mouse steps. The hot key fires once, so every expected `fired` count in the step table moves up by one, and the slipped-click check at the end expects 5 where it used to expect 4. The `hot` and `pressed` columns do not change, because the hot key sequence ends with the mouse moved inside and then the steps reposition it. The check box test and the menu bar test both open `CLICK_ON_PRESS`, so they join the press-mode test as later sections. Since `toggled`, `barIndex` and the tick counts are their own counters, the expectations there need no shifting. I need to watch that the press-mode test ends by disabling the button and clearing `hot`. The box sits at 10,60 and the menu bar is set up afresh, so neither should be affected. The test name should say it now covers all three.

The tooltip test stays on its own because it opens with tooltip text, but I will move it after the merged tests. Its pixel checks switch to `screenAt` and the new `countColour`. I must make sure that after the press the screen, not just the canvas, shows `window->canvas.background` at the tip's corner. That is a stronger claim and worth pinning down.

In the look test, the check boxes are created in one loop, then `c[2]` is made hot, then they are drawn in a second loop. Setting `hot` to `i == 2` and drawing inside the creation loop gives the same picture with less code. The golden image should not change.

What the tests must pin down, then: the hot key fires from anywhere and leaves the button pressed-looking until the mouse moves. Release-mode clicks count only on a release inside, within the 200 ms slip rule. Press mode eats its events unless disabled. The check box is visibly toggled on the screen by a click and by Space. A fired menu bar button costs one tick. And the tooltip appears on screen and is cleared from the screen.